The list-picker fake that counts the host's "no more items" (hideLazyLoadingIndicator) calls and shows no rows exists only inside one form-cell test file. Other form-cell tests, such as ones for the container controller's new by-name entries, need the same fake. They would otherwise have to copy it. It should be shared by all the form-cell tests, and the existing tests should keep working unchanged.

Today this test file defines `CountingSource` privately in its anonymous namespace. It is a `core::Object` that is also a `vessa::VUIListPickerDataSource`. It answers `respondsToSelector` only for `formcells::FormCellRefresh::kHideLazyLoadingIndicator`, bumps `hidden` on every `perform`, and reports zero rows, null cells and empty identifiers. Because it is private here, a test of the controller's hide-lazy-loading entry cannot reuse it. The fitting home is the shared testing header, which already holds helpers like `logged` and `FreshProcessTest` in `trc::formcells::testing`. Defined there, the class is identical in every translation unit that includes it.

I will move the class there, with its behaviour unchanged. The header has to include the `VUIListPickerDataSource` header. In the header I will compare against the literal "hideLazyLoadingIndicator" so the header does not pull in `FormCellRefresh`. I still need to check that this literal equals `kHideLazyLoadingIndicator`; if it does not, the existing tests would quietly stop counting. In this file, I include the support header and add a using-declaration for `formcells::testing::CountingSource`, so the existing tests still find it by the same name. I should also make sure no other test file defines its own `CountingSource` that would now clash. The current tests of the hidden count should pass as they do now, and new controller tests can assert on `hidden`.